The column-choosing dialog for imports previews the file's rows, but it gives no hint when a cell cannot be stored exactly as the file holds it. The user only finds out after importing. The preview should flag such cells, still showing them whole, and say why each one cannot be kept. A short note should explain the marking whenever any cell is flagged. The flags should follow the user's column choices, so a column that is left out marks nothing.

Today the preview grid, grdPreview, fills each cell with the raw text from the file, and that text is also its tooltip. Nothing in the dialog knows how the import will actually store a value. The importer knows, so the question passed to chooseColumns needs a way to ask. I plan to give ColumnsQuestion a callback, stored, that takes a cell's text and its column and returns a PreviewCell: the text plus a reason, empty when the value fits. I prefer this to having the dialog change the displayed text into what would be stored. The user has to recognise the file's own content, so the cell keeps its leading spaces. The marking goes into a different background and a tooltip that ends with the reason, while unmarked cells keep their plain text as the tooltip. A label, lblMarks, explains the colouring and is visible only while at least one cell is marked.

The mark depends on which field a column feeds. Changing a cboField combo therefore has to re-run the check over the grid, clear stale backgrounds and tooltips, and hide the label again when nothing is left marked. A column that is left out should never be checked, which is probably what index 0 means. The test should pin down several things: the marked cell keeps its exact text, its background differs from an unmarked cell's, its tooltip ends with the reason, the unmarked tooltip is just the text, and the label appears when a cell is marked and disappears once that column is left out.